When a scenario is saved, the rule for which chunks are copied back byte for byte is split across two places: an up-front condition and a fallback at the end of the per-chunk dispatch. The saved game's name chunk is only read on load, and undecoded chunks should clearly come back unchanged. I want one explicit rule that says which chunks pass through unmodified, so the intent is obvious and the write cannot drift.

Today ScenarioWriter::write loops over doc_.chunks_ and computes asRead. It is true for chunks past doc_.settingsChunk_, and for an IslandLayer chunk left in place that is not the island section. Such chunks go out through writer.WriteChunk unchanged. Every other chunk goes through a chain of name checks that rebuild data from the document, such as the ship records from doc_.ships_. If no branch matches, a trailing else also calls WriteChunk. So undecoded chunks and the savegame-name chunk are passed through only by accident of falling off the chain. That hides the intent, and a new branch could catch one of them by mistake.

I want asRead to be the single statement of the pass-through rule. I will add !ChunkNames::isDecoded(name) and name == ChunkNames::SavegameName to the condition, then drop the trailing else. The comment needs rewriting to name all three cases. I still need to check that isDecoded agrees with the branches in the chain. If a decoded name had no branch, dropping the else would now silently omit that chunk from the output. A test should round-trip a file that holds unknown chunks and a savegame-name chunk, and compare the output byte for byte.